The export benchmarks compare our program against a sqlite3-plus-iconv shell command, but nothing checks that both write the same file. Each benchmark writes its separators its own way. The anchor should write exactly the program's export format, or no ratio should be reported.

Today each benchmark builds its anchor by hand through sqlite3ToCp1251 with its own options. One selects AUTHOR, AFORIZM and an empty string with a line-feed separator. The other passes CR LF separators through printf command substitutions, and those drop the trailing line feed. Neither turns the line breaks inside an aphorism into CR LF, and neither handles NULLs. So the ratio may compare different work. I want one helper in this header, sqlite3ExportCommand, that wraps the caller's own select as a subquery. It writes author and text, normalises any CR LF or bare LF in the text to CR LF, uses '' for NULL, and single-quotes the CR LF separators so the shell passes them as they are.

I also want a sameBytes check built on cmp, with the first difference reported on stderr. A benchmark then refuses to report a ratio when the anchor's bytes differ. Callers pass the node's or hits' real SQL. Where it holds a :NMB3 parameter, the caller fills it in first. The byte comparison is itself what pins this down on every run.